In the test that saves a book after an online lookup, the stored title, publisher and ISBN are each checked in a separate comparison. When the save goes wrong, the failure shows only the first column that differs. We want one comparison that reports all three stored values together, so a failing run shows the whole saved state at once.

Today the test calls SaveCurrentBook and then makes three separate QCOMPARE calls on StoredColumn for Title, Publisher and ISBN. QCOMPARE stops at the first mismatch, so a bad save hides whether the other columns were right. That matters here because publisher depends on whether a cover came back, while the ISBN must stay as typed whatever the server said. The test helpers already have StoredColumn, which reads one column. I'll add a small helper next to it that reads several columns and joins their string values with '|'. Then the test makes a single comparison against title plus either "|Penguin Classics|" or "||", followed by 9780140449136. Other tests are being folded into combined checks the same way.

One edge case: an empty publisher gives two adjacent separators, so the expected string has to be written that way. A title that contains '|' would make the joined string ambiguous, but the titles in this test probably don't. The comment about the typed ISBN stays in place, and the cover-height check stays separate.